The help command currently opens only the help file for the language in use. When that language has no help file, the user gets a "cannot be found" message. That happens today with French, even though an English help file sits right beside the program. The messages are also hard-coded in English. The toolbar button's text and several other captions are hard-coded in English too.

What is wanted: Help opens the language's own file when it exists and otherwise falls back to the English one. A missing file, or no viewer to show it, is reported once, in the language in use, naming the file. The build should ship English and German help next to the program.

Today mnuhelp_Click checks helpFile_ with QFileInfo::isFile. If the file is absent it shows an English "The help file cannot be found" message. Otherwise it calls ctx_.ui.openWithDesktop and, if that fails, shows an English "No program is installed" message. helpFile_ follows the selected language, as the start-up test shows by expecting it to end in TOVUHelp809.chm. So any language without its own .chm gets a failure, even though English help is available. The message text also ignores the language resources, even though the title already comes from GetResString(130).

The fix has two parts. First, choose the file. Use helpFile_ if it exists. Otherwise use the English file found through ctx_.paths.assetPath with the fallback language code. Failing that, stay with helpFile_, so the message names the file the user would expect, meaning the language's own file. Second, hand the chosen file to a help viewer held in the context instead of going through ui.openWithDesktop. The viewer reports a result: opened, no viewer, or file missing. That lets me pick between the HelpFileMissing and HelpViewerMissing resource strings, rather than guessing from an existence check made beforehand. The file name goes through QDir::toNativeSeparators, and the title uses ids::ProgramTitle in place of the bare 130.

I could keep openWithDesktop and only add the fallback. But the desktop call cannot tell a missing file from a missing handler, and tests could only watch it through the UI recorder. A help viewer in the context, with a recording version for tests, gives a clear contract. Tests can then ask exactly which path was opened and can simulate a machine without a viewer.

The same pass replaces the other English literals I meet with resource ids. These include the toolbar's "TOVU Help" text, the baud-rate label in About, and the open and save messages. That way the help messages are not the only localized strings on these paths.

Edge cases:
- German with its own file opens 407.
- German without its own file falls back to 809.
- French and Chinese have no help file, so they use English.
- When nothing is shipped at all, the message names the German file, not the English one.
- When English exists but no viewer is installed, the message names the English path and nothing is recorded as opened.

The toolbar button (index 17) must run the same command as the menu. The build must place TOVUHelp407.chm and TOVUHelp809.chm beside the binary. That probably needs a build-system step I still have to check.

The tests should use a Help fixture that installs the recording viewer. Its shipHelpFor helper creates exactly the requested files in a program folder under home and points both programFolder and assetFolders at it. A table of cases then checks the opened path for each language and that no message appears. A second test pins the exact message text, the "TOVU" title, and that the German string differs from the program's own English one. A third uses the real build paths under TOVU_BIN_DIR, to catch a build that forgot to copy the help files.